The "salt changed" case in the envelope refusal test does not reliably test what it claims. Altering the salt's first character can sometimes yield a character that is not a hex digit. The header then probably fails to parse instead of failing authentication, and the expected message does not match. The test should always exercise the header authentication check.

Right now the salt case reuses the `flipped` helper, which XORs the character at `find("salt: ") + 6` with 1. For most hex digits that gives another hex digit. But 'a' becomes '`' and 'f' becomes 'g', neither of which is hex. Then the header probably no longer parses, and the refusal is a parse error rather than "header does not authenticate". If the salt differs between runs, this makes the case intermittently fail. Either way, it is not testing what its name says.

I'd rather not make `flipped` smarter, because the other cases rely on it for arbitrary bytes in chunks and tags. Instead I'll build a dedicated `salted` copy of the envelope. It writes '1' if the character is '0', and '0' otherwise. The result always differs from the original and is always a valid hex digit, so the header still parses and only its authentication fails. A short comment will record why this case avoids bit flipping. The expected message stays "header does not authenticate", and the other cases stay as they are.